The test fixture for the project workflow tests repeats the same setup in several helpers. Both the helper that writes the default two-node project and the one that writes two named products open with the same project-state, tree, dialogs, create and open sequence. The board-settings helper builds and stamps its own valid setting block, apart from the existing block helper. If the project-creation steps or the block layout change, each copy must be updated by hand, and they can drift. The fixture should have one path for creating the project and one for building a valid block, with every test behaving exactly as it does now.

Today `WriteDefaultProject` builds a `ProjectState`, a `TreeView` and a quiet `ScriptedDialogs`, and wraps them in a `ProjectContext`. It asserts that `CreateProjectFile` and `OpenProjectFile` (with "locked" and "Hint") succeed, then adds two top nodes and checks that the count is 2. `WriteTwoProducts` repeats the same opening word for word and only then starts its own work: a `ParamState` with `DataLen` set to `kDataLen`, two nodes with stamped blocks, order numbers and UTF-8 titles. `WriteBoardSettings` builds a block by hand. It has the length field at offset 20, mode at 32, level 7 at 40, and stamps the CRC while expecting 0. `StampedBlock(level)` already exists, and judging by how it is used it probably produces exactly this layout.

The cause is plain copy-and-paste. The only thing that differs between the two project writers is which nodes get added. So I want one shared place that creates and opens the project and takes the node-building step as a callable. I can see two other options. I could return the context from a helper, but the `ProjectState`, tree and dialogs are locals, and their lifetime would become awkward. I could make them fixture members instead, but that changes the fixture's state for every test. A template overload that takes a lambda keeps everything on the stack and local. It also lets the existing zero-argument `WriteDefaultProject()` stay as a thin wrapper, so its callers don't change.

There is one gtest subtlety. `ASSERT_*` only returns from the function it appears in. Inside the lambda, a failed assert returns from the lambda, not from the helper or the test. That is acceptable here because the lambda is the last step of the helper. The failure is still recorded, and the callers probably check `HasFatalFailure` or simply let the test fail. I should still check whether any caller relies on bailing out early. The lambda takes the context and the tree as const references. `NodeAt` then has to work on a const tree and hand back a `const Node*`. `SaveNodeNotes` and `RenameNode` must accept that pointer. I need to confirm their signatures take const nodes, or the lambda's parameter types must loosen. I'll declare the node pointer as const to match.

For the board settings, calling `StampedBlock(7)` removes the second copy of the layout. I need to be sure `StampedBlock` writes the same length field, mode byte and level offset, and that it checks the stamped CRC the same way. Otherwise the board file could differ and break the comparisons downstream. `WriteBoardSettings` still writes only `kDataLen` bytes of the `kDataLen + 1` block to "board.bin", and that part stays as it is. I'll also add a short comment on `StampedBlock` saying it yields Mode On and the given level, since it now serves two helpers.

Edge cases are few. The loop over levels 1 and 2 still selects titles with `level - 1`. The node fetched after each `AddTopNode` is still the one at `tree.Count()`, which relies on one-based indexing, as it does today. `WriteTwoProducts` never asserted a node count before, and it still won't.

No new tests are needed. The existing workflow tests that use these helpers must pass unchanged. That pins down that the default project still has two empty nodes, that the two products keep their titles, orders and levels, and that the board file still holds Mode On with Level 7 and a valid CRC.